The record source class carries two kinds of accessors on its public face. Some report internal bookkeeping: whether the record is locked, whether it has unsaved changes, which controls changed, whether a save is running, and the lock timer. Others give the record's address piecemeal: record number, IENS and full IENS. Forms and users only need the everyday operations. The bookkeeping should live behind an internal access point, and the address should be one value the source hands out. The demo, integrity, saving and model tests must keep checking exactly what they check today.

Today these tests read a source's inner state straight off TvornSource. They call HasChanges() to wait for a save by accelerator. They call Locked() to check that a refused lookup or a finished save gave the lock back. They call ChangedControls() to see whether a control counts as edited and Saving() to confirm a save that crashed is not left half-running. The lock-timeout paths take LockTimer() and static_cast it to test::FakeTimer so they can Fire() it minute by minute. For position they use RecordNumber(), Iens() and FullIens(), each a separate method on the source.

That makes the public class wider than its callers need. The lock, the changed-control set, the saving flag and the timer belong to the save-and-lock machinery, not to the form-facing API. Record number, IENS and full IENS are three views of one address. I want the bookkeeping to sit in the internal core of the source, declared in source/internal/source_core.h. Tests reach it with SourceCore::Of(*source), and the address comes back as one object from Address(). The test files here are the callers I am updating; whatever other code still uses the old members needs a separate look.

I could leave thin forwarding methods on TvornSource, or make the test fixtures friends, so the tests stay as they are. But forwarders keep the wide surface I am trying to narrow, and friend declarations tie the production class to test names. Going through the internal header makes the dependency obvious: any test reading inner state has to include source/internal/source_core.h, which the integrity, saving and model tests already do for source_requests.h. So each affected test file gets that include, next to the internal headers it already pulls in.

The edge cases are mostly about what must not move. LockTimeOut is still read off the source itself in the timer loops. Note that the demo test counts up to LockTimeOut exclusively while the model counts inclusively, and both bounds stay as written. State(), Save(), SaveAs(), GetAndFill(), CheckSaveChanges(), GoToHistory(), FileNumber and FileName stay on TvornSource. The FakeTimer cast depends on the core's LockTimer() returning the same timer object the test broker injected, so that reference has to keep its identity. In the model test, ChangedSource() scans the three sources for the single locked one, and the deleting_ pair takes FileNumber with the full IENS. Both must give the same answers through the new route. The WardLookup test compares the current record number with grid->RecordNumberAt(1) to choose the other row, so Address().Number() must return the same string form RecordNumber() did.

Besides the include and the call sites in these files, the source class loses the old accessors, or will once every caller moves over. The core gets an Of() that takes a source reference. Other test files that read these members will probably need the same treatment. The model test's AllowDiscardWithDetails path should keep working untouched.

No assertion's meaning should change, so the existing tests are the check. The ward lookup must still end with nothing filed, nothing locked and no changes. A crash before filing must still leave Saving() false with one changed control. A refused save must keep the lock until the retry succeeds. A new record and a Save As must both end on IENS "41,". The master-move and read-during-edit cases must land on the same record numbers as before.